The ribbon bar tells the application's global main window when the user switches ribbon categories. It should tell the main window it actually lives in. That keeps the ribbon independent of the app singleton and correct when more than one frame exists, or none at all, as in tests.

Right now CCustomMFCRibbonBar::SetActiveCategory looks up the category's index. If the index is valid, it posts WM_OPEN_CATEGORY to AfxGetMainWnd(); either way it then calls the base CRibbonBar::SetActiveCategory. The message is posted, not sent, so the frame switches views after the ribbon shows the category. That ordering must stay. The only reason this file pulls in the WinApp and MDIFrameWnd headers is that global lookup. A ribbon widget is always parented under its frame, so window() gives the right target without reaching through the app object. Across the codebase, AfxGetMainWnd is being replaced: views use GetMainFrame(), MPRIS uses parent(), and the application button also uses window().

Once I drop the global, I only need the message constants, so I'll include platform/Messages.h in place of the two headers. If the ribbon is not yet parented, window() returns the ribbon itself. The message would then land on the ribbon rather than be lost, and I should check that PostMessage copes with a non-frame target. A test should build a frame with a ribbon, activate a category, and check that the frame receives WM_OPEN_CATEGORY with the index in both wParam and lParam. It should also check that nothing is posted when the index is negative.